Profiles produced by the gcov importer currently record every project source file under its absolute build path. Reports therefore show full machine paths, and -srcroot cannot relocate the sources when the checkout has moved. Imported profiles should name project files relative to the project root and let -srcroot move them. Files kept from outside the project should stay absolute.

Right now the importer's SourceFilter decides per name whether a file belongs to the project, via keeps(). The Program that builder.finish returns goes straight to write_spi/write_dpi with absolute names, an empty root and no marker showing it came from the importer. I'll add store_roots, called between finish and writing. It sets program->header_string to kImportedHeaderString so dpi_open can recognise the profile, marks it imported and clears the src_root option. Then, for each file whose name begins with root_ and is strictly longer than it, it moves root_ into f.root and strips it from the name.

Splitting on the filter's own root is better than trying to guess a common prefix. That root is exactly what keeps() tested against, and it ends in a separator, so the relative part has none at the front. Edge cases: a file that already has a root is left alone. External files kept by --keep-external don't match the prefix and stay absolute. A name where normal_path(name) != name is also left absolute, because a prefix match on a non-normal path, say one with "..", could point outside the root.

Tests should check that a file under the root is stored as root plus "src/util.c", that external and non-normal names keep their absolute form, and that the header string round-trips through dpi_open.